Only the atomic file writer handles special targets carefully today. It writes straight into a character device or a FIFO that someone reads. It refuses a FIFO nobody reads at once, with "a FIFO that nobody reads". It refuses directories and other odd targets with "not a regular file". Other ways results reach disk, such as locked opens for result and signal files and printing to a PDF, have their own rules and can wait forever on an unread FIFO or report the problem differently. Every place that writes a result should follow one rule and report it in the same words.

In `AtomicFileWriter::Open`, an existing target that is neither a regular file nor a link is checked inline. With `Links::kFollow`, a character device or FIFO goes to `OpenDirect`. Anything else sets `Refusal::kNotRegular`, sets errno to `EISDIR` or `EINVAL`, and fails. `OpenDirect` opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`, which becomes `kFifoNoReader`. It then uses fstat to confirm the file is still a device or FIFO, and answers `EAGAIN` if not. After that it clears the nonblocking flag. `FailureText` maps each refusal to its own sentence. All of this belongs to the one class, yet the locked open for results and the PDF printer need exactly the same decision, the same non-waiting open and the same wording. Copying it into each place would let them drift apart.

So I'm lifting the three pieces into a shared write-target unit: `ClassifyWriteTarget` returning direct, refused or file; `OpenDirectTarget` filling a refusal; and `WriteRefusalText`. The refusal enum moves there as `WriteRefusal`. The header keeps `Refusal` as an alias so existing callers compile, and its comment still records what `kNotRegular` means with `kReplace`. The classifier gets a null stat when nothing exists, plus whether links are followed. Errno on refusal no longer comes from `Open` itself, so I have to check that the helper still sets `EISDIR`/`EINVAL` as before.

Elsewhere, `OpenLocked` sends "w" and "a" through the streamed opener and passes the refusal back through `OpenFileRetry` into `FormatOpenFileError`. It now rejects "w+"/"a+", since a result is only written. The signal-file writer also stops calling `std::remove` on old results: it unlinks only a regular file found after following links, and leaves devices, FIFOs and folders alone. Tests should cover, for both the atomic writer and the printed file:
- a plain file
- a link, which stays a link while its target is rewritten
- a FIFO without a reader, refused at once with the FIFO sentence
- a FIFO with a reader, which receives the text
- a directory, refused as not a regular file